ClickGenerator::runPairs and DetectorBank::runPairs each contain their own copy of the same per-sample burst loop. That loop runs onset detection, advances the burst, gates out near-silent gain, scales by the level boost, and bends the source through the curve. The two copies differ only in the level they use and in what they do with the bent sample. Any fix to the shared burst behaviour has to be made twice, and the copies can drift apart. I want that loop written once on the shared BentBurst base, with each owner supplying only its own output stage. Audio output must stay exactly the same.

Today both runPairs bodies do the same thing. They create a CurveRun on this. For each i from start to end they compute k = i - start and call detectFrom with levels[k], keys[k] and inputPeaks[k]. When render is false they skip the rest. When it is true they call advanceBurst and form g from burstEnvelope, hitStrength and the owner's level (clickLevel for the click generator, knockGain for the detector bank). They skip if g is below 1.0e-6f, divide g by levelBoost, and bend the source pair scaled by drive * levelBoost. After the loop they call curve.store(). The only real difference is the tail. ClickGenerator sends the bent pair through high-pass, peak and low-pass StereoBiquadRuns before applying g. DetectorBank multiplies by g directly. Both then add the result into channels[0][i] and channels[1][i].

I plan to move the common loop into a member template on BentBurst. It takes the range, the three detector arrays, the source block, a level and the render flag, plus a callable that gets (i, bent pair, gain). A virtual hook would also remove the duplication, but it would put an indirect call in the per-sample inner loop. A template keeps everything inlinable, and ClickGenerator's lambda can capture its local biquad runs by reference. ClickGenerator still creates its three StereoBiquadRuns before the call and calls storeAll afterwards. The CurveRun creation and its store move inside the helper, so both owners stop handling the curve themselves. The declaration goes in the header with a comment. The definition sits in the source before the owners that use it, which is enough because both instantiations are in this file.

I have to keep the order of operations exact. Detection must happen for every sample even when render is false. The gate must still be checked against the unscaled g before dividing by levelBoost. The callable must receive g already divided, so that multiplying gives the same result as before. The source parameter is typed as an array of 64-float rows, so it probably matches the block cap that sourcesOf fills. I should confirm both owners declare source with that shape. When render is false, source is not filled, and the loop never reads it because the continue comes first, just as it does now.

A test should render identical input through both ClickGenerator and DetectorBank, before and after the refactor, and compare the output sample for sample. It should cover blocks where render is false so that detection state still advances, signals that cross the 1.0e-6 gate, and non-zero start offsets so that the index mapping between i and k is exercised.